Tests that check which bootloader commands the simulated device received each carry their own copy of the decoding logic, and the copies disagree. The panel click tests accept any request starting with 0xA5, while the update rig also requires 0x5A in the third byte. The tests should share one definition of "a bootloader request" so they all judge the device traffic the same way.

The panel click fixture has a private `bootloaderCommands()` member that walks `device->snapshot().requests` and collects byte 1 of every request of at least four bytes whose first byte is 0xA5. `UpdateRig::bootloaderCommandsSince (from)` does much the same, but starts at index `from` and also requires `requests[i][2] == 0x5A`. Two hand-written filters for the same wire format will keep drifting. The panel version is looser, so it could count a non-bootloader frame that happens to begin with 0xA5 and make its "nothing was sent" checks fail for the wrong reason.

I'll move a single free function, `bootloaderCommands (const Sim::VirtualMetronome&, size_t from = 0)`, into the shared test helpers next to `bytes` and `replyWord`. It uses the stricter 0xA5/0x5A test. Taking the device as a parameter, not making it a fixture member, lets any rig use it. `bootloaderCommandsSince` stays as a one-line forward so its callers don't change. The panel fixture loses its member, and its two assertions call `bootloaderCommands (*device)`. The default `from` of 0 keeps the whole-history meaning those tests relied on. A request shorter than four bytes is still skipped. Because the shared filter is stricter, the panel's "empty" expectations now mean "no well-formed bootloader frame". That is the intent, but it is worth confirming that the device really emits the marker byte in the frames those tests care about.